At start-up the two standards editors, the mixture-standard editor and the flow-standard editor, are built right away, unlike the material windows and the quality-control definition window, which wait until first use. Building them early costs start-up time for windows that many sessions never open. They should wait for first use like the others. Their working objects must still exist from the start, because a new mixture loads the standard entries into them, and the standards file still has to be made at start-up. Tests should confirm the deferred windows work on those same objects and are torn down with the rest.

Today the startup window table builds TfrmEditKongouKikaku and TfrmEditRyudoKikaku eagerly with CreateGlobal. Neighbouring entries for TFormTenkazai, TFormGanryo, TFormIsiko and the others use DeferGlobal with a MakeWorking helper, so their working instance exists from the start and the window picks it up when first built. The standards editors are the odd ones out. The reason is probably that their objects, KongouKikaku and RyudoKikakuObj, used to come into being only through the editor's construction, and the KongouKikaku editor also made the standards file when it was created.

I want to move both entries onto DeferGlobal. The flow standard fits the existing pattern directly through MakeWorking on uRyudoKikaku::TRyudoKikaku. The mixture standard needs one more step. If I only deferred the window, the standards file would no longer be made at start-up, because the editor's creation is what made it. So I'll add a small setup, MixStandardObject, that makes the working TKongouKikaku and then calls InitFile inside ReportErrors, the way other startup work is guarded. I'll also broaden the MakeWorking comment so it covers standards as well as material kinds. I'd rather not keep either window eager: a new mixture only needs the objects, not the windows.

There are edge cases to check. Code that touches KongouKikaku or RyudoKikakuObj before the window exists must find the working instance, not a null. Teardown must free both the object and the window whether or not the window was ever built. I should also look at whether the editors' constructors still create their own object or file, because that would duplicate or replace what start-up made.

In the startup tests I'll include the two editor headers. Inside the existing test that builds windows at first use, I'll run ExpectBuiltOnTheWorkingInstance for both pairs, which checks that each window is built on the very object that was there from the start. I'll add ExpectGone for both so that shutdown is shown to clear window and object alike. The comment above the helper template should mention the standards too.